The duplicate-files report still pairs files by their code-page names. Now that the catalogue keeps a file's exact name wherever the list records one, that is wrong in two ways. Two files with the same real name and size are missed when their code-page names differ. Two files whose real names differ are reported as twins when their code-page names happen to match, for example when both collapse to the same substitute characters. The report should find, name, caption and order duplicates by the names users actually see, so that it agrees with the viewer and the search.

Today `Catalog::duplicates` builds a `twins` set by grouping `entries` rows of kind 70 with an integer size of at least the minimum, on `(name, size)`. It then joins every member back in and orders the rows by size descending, then name, list and ord. Each `Duplicate` gets `s.text(1)`, the code-page name, and a caption from `Captions`, which is built from the stored parent path plus `s.blob(1)`. Since schema version 4, `path` holds names as shown, UTF-8, while the leaf is still the code-page name. So captions mix two encodings, and grouping ignores the new `exact` column entirely.

I want to key the grouping on the name as shown, which is `coalesce(exact, name)`. But I don't want a plain code-page name and an exact name compared byte for byte just because they happen to look alike. Their bytes come from two encodings. So I also group on `exact IS NULL` as `plain`, and join on the same three parts. The alternative would be to convert every code-page name to UTF-8 in SQL, or to group in C++ over all files. SQL cannot decode the code page, and pulling every file row into memory defeats the `HAVING count(*) > 1` filter. The read side then uses `shownName(s, 1, 2)` for both the `Duplicate`'s name and the caption's leaf, so the caption matches the `path` it extends. The column indices for list, parent and path each move up by one.

The SQL order is now by `t.plain, t.key`. That is a byte order over keys of two kinds, not the order of the shown names. So after reading I apply a `std::stable_sort` on size descending, then shown name. Stability matters: within a group, rows keep the SQL order of list then ord. One edge case I need to check: a plain group and an exact group can both decode to the same shown text. After the sort they sit next to each other. I still need to look at whether the consumer splits groups on name and size, because if it does they would read as one group. Another edge case: `minSize` above `INT64_MAX` is already clamped, and I leave that as it is.

A test should cover several cases. Two files with the same exact name and size but different code-page names form one group. Two files with the same code-page name but different exact names do not. A file with only a code-page name never pairs with a file whose exact name has the same bytes. Captions and names come out in UTF-8 with the exact name. Groups are sorted by shown name within a size, and members keep list/ord order.